The group box frames should have white insides, matching the window, instead of the faint grey fill Fusion leaves them. The frame line itself should still look exactly as Fusion draws it, and the test should hold the window to this look.

Right now groupBoxFramesMatchFusion grabs the window under GroupBoxFrameStyle, switches to Fusion, and requires the two images to be identical. That holds only while our style copies Fusion pixel for pixel. Once the frames' insides are painted white like the window, a whole-image comparison can no longer pass. So I am turning the test into targeted checks. I don't want to drop the Fusion comparison altogether, because the frame line and everything else should stay Fusion-faithful.

I take Frame5's geometry and pick a point just inside its frame near the bottom, 8 pixels from the left edge and 10 pixels above the bottom. Our image must be pure white there, and Fusion's must not be, which proves the test tells the two apart. Everything above Frame5's top must match Fusion exactly. The first two columns at that height, from the frame's left edge, are where the frame line lies, and they must match Fusion pixel for pixel. The style itself probably needs changing to fill the interior, and that is worth a look.